The detail-record layout has a mode switch for the year fold, and that switch is threaded through the caller-facing annuity cores and the zero-value helpers as defaulted parameters. As a result one layout type carries two different memory layouts, and the single-life zero helper in fold mode expects an interest schedule that defaults to null. Every caller of a zero helper also has to step the iterator to its first payment and pass along what it finds. I want the year-fold layout kept apart from the ordinary one and the ordinary entry points free of it, with no change to what any record holds.

Right now `qnDetailLayout` takes a `qnDetailFor use` argument. When it is `YearFold`, the layout throws away the `columns` it was given and uses `year_fold::kColumns` instead. It forces `steps_` to 1 and sets `fold_`. It then applies a different capacity test: the rows come first, followed by the discounts one value after another, so it checks `columnLast_ < capacity` and that `rows` fits in `(capacity - columnLast_ - 1) / columns_`. `WriteColumn` branches on `fold_` and writes the yearly discounts at stride 1 after the rows. `ForFold()` exists only so that `RunCertain` can pick a separate loop for the single family. Almost every member has two meanings, and the flag leaks out as defaulted parameters on `qnLifeAnnuityCore`, `qnCertainAnnuityCore` and `RunCertain`.

The zero-value helpers have the same problem. `qnDetailZeroSingle` takes `use` and also a `const qnRateSchedule* interest` that defaults to nullptr. Nothing stops a caller from asking for the fold layout and forgetting the schedule. Every zero helper also takes a `qnDetailFirstPayment` that the caller builds from the iterator, so the knowledge of how to reach the first payment is repeated at each call site.

I could keep the single class and tidy its branches. But the two layouts share nothing except the record pointer, the row count, the column's last row and the fits flag: their row width, capacity rule and column placement all differ. So I am splitting them. `qnDetailLayout` keeps only the ordinary path: `perRow` is `columns` plus one when there is a discount column, and it fits when `max(rows, columnLast_ + 1)` rows of that width fit. A separate year-fold layout takes just `rows`, computes `columnLast_` with one step a year, and keeps the fold's capacity test exactly as it is now. It always has a column, so its `WriteColumn` needs no early return. Both layouts empty the record on failure through `qnDetailEmpty`. That helper has to move above the classes, since it is now used inside the constructors.

For the zero helpers, each one will take the `qnPaymentIterator&`, step it itself, and read `Cola()` and `V()` from it. The fold variant becomes its own function, which reads the schedule from `it.InterestSchedule()`, so the null-schedule default goes away. Once callers stop building `qnDetailFirstPayment`, it can become a private struct in the implementation file. The header only needs a forward declaration of `qnPaymentIterator`, and the implementation needs the real include. I am also moving `detail` to the last parameter of every zero helper.

The other work is mechanical but has to be complete. I need to drop `use` from `qnLifeAnnuityCore`, `qnCertainAnnuityCore` and `RunCertain`, and remove the `ForFold` branch in `RunCertain`. The single-life loop still has a `YearFold` cell kind, so whatever drives the fold now has to build the year-fold layout itself and call the fold loop directly. That caller still needs a look to make sure it no longer goes through the removed parameter. Every call site of the zero helpers changes from passing `iterator.SkipToFirst()` to passing the iterator. I also need to confirm that the stepping the helpers now do leaves the iterator where those callers expect it.

Tests should pin down the following. For a fold record: `valuesPerRow` equals the fold's column count, the rows come first, and the yearly discounts follow contiguously up to one year past the last payment's year. Its fits boundary should accept exactly at capacity and leave the record empty one value beyond. A zero-value fold record should have one row with value 0 and the discounts after it. Ordinary records, with and without a quarterly or yearly column, should come out unchanged. Each zero-value record should still show the first payment's cost-of-living factor and discount, and should write nothing when there is no record.